The oxa.Brindle module currently exposes only four helper functions (toString, toString2, myDecode, nvl), and COXAAlgos has only __init__ and Inc_RequestID. Python callers also need the trace-file helpers printString, printNumber, dump_py2c and dump_c2py, with dwTimes optional and defaulting to 1, plus testPerform. COXAAlgos needs its push_* callbacks for ingesting broker responses, SimNow for simulated trades, the response/request dump methods, and ReqQryInstrument. Without these, scripts that call them fail with attribute errors, so the module is not usable for real trading sessions.

Right now define_functions registers four free functions through add_functions, and define_classes gives COXAAlgos two methods, __init__ and Inc_RequestID. Registration goes through function<impl>({name, params, kind, ...}) descriptors, and the comment at the top says entries appear in the order the module body defines them. The implementations for the remaining behaviour probably live elsewhere: shell helpers for trace files, engine ingestion, persistence recording and instrument queries, and strategy simulated trades. None of it is reachable from Python because nothing here registers it.

The fix is mostly wiring. I need the headers that declare those implementations: engine/ingestion.hpp for the push_* handlers, persistence/recording.hpp and persistence/instrument_query.hpp for the dump methods and ReqQryInstrument, shell/trace_files.hpp for printString and its relatives, and strategy/simulated_trades.hpp for SimNow. I still need to confirm those headers export exactly the names I reference, in the namespaces I use.

The trickiest part is the defaults. printString, printNumber, dump_py2c and dump_c2py all take a trailing dwTimes that defaults to 1. Each descriptor takes an optional defaults tuple after the Kind, so I build one tuple holding integer 1 with PyTuple_Pack, wrap it in checked so a failed allocation raises instead of returning null, and pass the same py::object to all four. Sharing one immutable tuple is fine and avoids building four identical ones. These four use Kind::ordinary so callers can pass keywords like fileName=, while testPerform, like the existing string helpers, stays positional_only with its single parameter i. I still need to check that PyTuple_Pack does not take ownership of the integer temporary, so the reference counts balance.

On the class side I add the methods in the module body's order. Each method lists self first, then its real parameters: table_name plus the record for the push_* and dump methods, the four trade fields for SimNow, and pQryInstrument and reqID for ReqQryInstrument. Several handlers share an argument name ("Order" for push_Order, push_OnRspQryOrder and push_OnRtnOrder; "OrderInsert" for push_OnRspOrderInsert and push_ReqOrderInsert). That matters for keyword calls, so I have to keep the names exactly as Python callers expect them. The qualified names use the "COXAAlgos." prefix so tracebacks and __qualname__ match the existing methods. dumpRspDict/dump_rsp and DumpReqDict/dump_req look like pairs under different names. I register both names, since scripts may call either.

I considered putting a separate default per function, or making dwTimes keyword-only, but either would change how existing scripts call these helpers. A plain optional trailing parameter matches what callers already write.

A test should import the module and check that every new name exists. It should check that printString and dump_py2c work both with and without dwTimes, that omitting it behaves like passing 1, and that keyword arguments work for those ordinary-kind functions. It should also confirm that passing testPerform a keyword argument raises TypeError. For COXAAlgos, it should check that each method is bound, that its __qualname__ carries the class prefix, and that a wrong argument count raises TypeError. It should also call a push_* handler and then a dump method on a small dict, to confirm the registration reaches the real implementation.